When only the lsn in the first frame header of a log is damaged, the failed start names the file and that the log's first frame carries an lsn the frames after it do not follow. The damaged-log test never shows that an operator can recover from this without losing frames. Cutting at offset 0 would throw away the whole log, and no snapshot file is missing to put back. We want the test to pin down that fixing the first frame's lsn lets the server start with every document and every pending job, for both graph.wal and jobs.wal.

The damaged-log test corrupts a data directory in some way, starts the server, and expects either a clean start or a failure. A failure must name the file, an offset, a log line, the error text and a Way the operator takes to recover. It then checks that the failed start changed no file and applies that Way. For PutTheSnapshotBack it renames the moved snapshots directory back. For everything else it cuts the file at the named offset. Then it starts again and queries. One case already covers a log whose first frame carries an lsn the later frames do not follow. Its Way is PastTheSnapshot, and the logged next_lsn is last.lsn. The header comment says that when the first frame's lsn is in doubt, putting back the log's copy or the snapshot file lets the server start.

The gap is a first frame whose lsn alone is wrong while the frames after it are intact and follow lsn 1. Here neither existing Way fits. No snapshot file is missing. A cut at offset 0, the offset the start names, loses every frame. The failure line already carries a next_lsn field, so the operator has what they need: the first frame should carry next_lsn - 1. I want a third Way, WriteTheLsnBack, in which the test calls set_lsn(log, 0, next_lsn - 1) on the named file and then expects a start that keeps everything.

I considered reusing the cut path with a special offset, or treating this as a PastTheSnapshot variant. Either would hide that no frame is lost, and that difference is the whole point. The recovery should read the value from the logged fields rather than hard-coding 1. That way the test checks that the line itself tells the operator what to write. The header comment also needs updating, so it says that putting back the first frame's lsn is a third way to start with every frame.

The cases should cover the shapes of a wrong lsn. One zeroes it, an lsn no first frame carries. One raises it to 5, past what follows. One sets jobs.wal's first frame to 2, so the queue log is covered as well as the graph log. For the two graph.wal cases the expectation is graph.wal, offset 0, last kept 0, "Error: Repository(Wal(CrcMismatch))" and next_lsn 2. The jobs.wal case uses "Error: Queue(Wal(CrcMismatch))". All three use the same line text as the existing first-frame case. Whether the server already logs next_lsn as 2 in these cases, rather than something tied to a snapshot, still needs a look in the open path. If it doesn't, the server side has to change with the test.

After the fix, the test must show the start really kept everything, not just that it answers a query. So it reads the "graph store opened" fields and expects durable_lsn to equal last.lsn. It also expects jobs.wal to hold at least job_frames.size() frames. I use at least rather than exactly because the start may probably append to the queue log. The existing checks stay in place for these cases. The damaged start must leave every file unchanged, and the query for "Ada Lovelace" must not error.

The edge worth stating in the case comments is why no cut is offered: a cut would throw away every frame, and no snapshot file is missing. That reasoning separates these cases from the existing one whose later frames don't follow, where PastTheSnapshot is the answer.